The printer manager's public methods use inconsistent naming styles. Some are PascalCase, like SetActivePrinter, Copies_Changed, UnitMeas and FindPaperNameByID. Others are already camelCase, like setCopies. Callers have to remember which style each method uses. The manager's interface should follow one camelCase convention throughout, and every caller and test should be updated to match, so the code reads uniformly.

The manager's header mixes conventions. Getters such as Papersize, Copies and Bin sit next to setters such as setCopies. Names like UnitMeas, Printquality and FindPaperNameByID are irregular abbreviations or casings. I want lower camelCase for every method: setActivePrinter, refreshSettings, paperSize, printQuality, measureUnit, findPaperNameById, beginDoc, printing, listError, printerIndex, and the change-flag query copiesChanged. This is a pure rename. Behaviour, signatures and return types stay the same. Data members such as PrinterList, Papers and PaperInfo keep their current spelling for now, because renaming them at the same time would widen the churn.

Because the old names go away and I leave no aliases, every call site must follow. That includes the print-run tests, which call setActivePrinter in the fixture and check copiesChanged after refused runs. It also includes the manager's own tests and the CUPS failure tests, and probably GUI and print code elsewhere, which still needs a look. The compiler will catch any caller I miss. The existing tests need no new assertions. Passing unchanged under the new names shows that the rename changed no behaviour.